The folder-following tool, which opens each new file in the viewed folder once it is complete, is tied directly to the main window class. It reads and writes the window's public fields for the folder path, listing, index and file path. It also reaches through the window to the browse controller and the tool host. This means the tool cannot be built or tested without a full window, and any change to those fields can break it silently. The wanted outcome is that it depends only on what it needs, with no change to its behaviour.

Right now FolderFollower takes a Vek_Zandor pointer and treats the window as a bag of state. In loadFinished it compares w.dirPath and w.dirFiles against its own folder_ and written_, builds filter_ from the last three characters of w.filePath, and compares candidate_ with w.browser()->shownPath(). refreshListing goes further and writes w.dirFiles and w.dirIndex back directly after calling refreshedListing. candidateSettled builds an optional cutoff from w.keepCutoff and w.flowCutoff and passes it to BrowseController::showKeepingPicture. The constructor also uses window->toolHost() for the toolbar and window->browser() for the loadFinished signal. Taken together, the tool knows the layout of the window, the browser and the tool host.

The same coupling runs through LiveReload, FrameBlend and CompareMode, and they are being moved together. Each will take a small context bundle: the QMainWindow for parenting and dialogs, a ViewerDocument that owns the shown file and folder listing, the tool host, and, for CompareMode, the view. I'll follow that pattern here so all the tools share one construction shape. A narrower option would be to keep Vek_Zandor but add accessors on it. That would still let the tool reach every field of the window, and it would still need a full window in any test, so it doesn't fix the real problem.

Concretely, the follower will keep a document_ pointer instead of window_. loadFinished will read d.folder(), d.listing() and d.path(), and refreshListing will call d.updateListing(files, index) instead of poking two fields. candidateSettled will call document_->showKeepingPicture(file) without a cutoff argument. That only preserves behaviour if the document applies the keep-cutoff setting itself, so I need to check ViewerDocument to confirm it reads keepCutoff/flowCutoff the same way the window did. The QObject parent stays the main window, and the toolbar action goes through tools.host. Two odd strings go as well: the filter and the path separator were wrapped in Vek_Zandor::tr, which made a glob pattern and a "/" translatable. The filter becomes a QStringLiteral and the separator a QLatin1Char('/'). The resulting text is identical unless someone had actually translated them, and they never should have been.

The comparison against written_ is the main edge case. The follower treats a listing that differs from the one it last wrote as newer work from an open, and it backs off. So listing() must return exactly what updateListing stored, in the same order, or the follower will back off on every refresh and miss new files. The document's loadFinished also needs to fire in the same situations as the browser's did, including a failed read after opening by name, where shown is false but the folder is still listed. I'll check where the document emits it.

Beyond this file, every place that constructs FolderFollower, LiveReload, FrameBlend and CompareMode needs to build the context and pass it. The header has to swap the Vek_Zandor forward declaration and window_ member for ViewerDocument and document_. FrameBlend's parent moves from FlowTools to the window, so its lifetime needs a look.

A test should build the follower against a document and host without a real Vek_Zandor. It should open a file in a temporary folder, add a newer file with the same three-character suffix, and check three things: the listing is refreshed through the document with the index preserved, the candidate path is the folder, a slash and the file name, and with "Follow Newest" checked the settled file gets shown. It should also check that when another open changes the listing in between, refreshListing leaves the document's listing untouched.